The raw and catalog store benchmarks run only one pass each, while the load benchmarks run three. A single store timing is too noisy to tell whether recent tuning of the store path helps. Store results should be as steady and comparable as the load results.

Today BM_RawStore and BM_CatalogStore are registered with Iterations(1), manual time and millisecond units. The load benchmarks beside them use Iterations(3), and the comment explains that loads are read-only, so three passes smooth out read noise. Store work is now being tuned: the cached statement is reset after its last use instead of when it is fetched, one timestamp is shared between the created and modified stamps, and statement-text lookups no longer build a joined key. Small gains like these disappear in the spread of a single measured pass. I will raise both store benchmarks to three iterations so they match the loads, and keep manual time and the units the same.

Stores write, which loads do not, so each pass must begin from a comparable state. I still need to check that the store benchmark bodies create fresh assets, or a fresh database, on every iteration. Otherwise the later passes could hit StatusConstraint or time a larger table. The load comment's reasoning no longer explains why stores were kept to one pass, so that comment is worth rereading. Any check should confirm that all three store passes succeed and each reports its own time.